A scanned unit serial today goes to whichever slot starts next. That can be a unit that was already fitted before the scan, which mislabels the record. The serial should go only to a unit fitted after the scan, or to one started by its own key after the scan. Wording on screen and in the log should say this.

Right now `start_unit` always moves `pending_serial` into `slot.unit` and `device.unit`, then clears it, whatever started the slot. On a line with several slots, one slot's port can appear on its own. That happens when a unit fitted earlier settles, or when a unit is plugged in while the operator scans the next one. That slot then takes the serial meant for someone else. The cause is that the serial carries no time. So I record `scanned_ms` when the serial action arrives, using the same `now` that `take_keys` gets. I also pass `by_key` into `start_unit`: it is true from the slot key and start-all, and false from `watch_ports`.

A unit keeps the serial if it was started by key, or if its `present_since_ms` is at or after the scan. That check sits in a small pure function next to `can_start_by_key`, so it can be tested without a terminal. When the serial is not taken, `slot.unit` must be cleared so the previous run's serial doesn't stick. The pending serial also stays waiting for the right unit. The footer text and the scanned-serial event message need new wording. The test should fit one unit at 100 and one at 600 and scan at 500. The early unit is refused unless it is started by key; the late one is accepted.